The main window and the print preview each register their window class and build their menu bar with long, nearly identical runs of raw Win32 calls. When one copy changes, the other drifts, and it is hard to see at a glance what each menu contains. Both windows should keep exactly the menus, accelerator hints, icon, cursor and background they have now, but be described in a short declarative form. This fits the current reshuffle of source folders: view code and document-opening code now live under new paths, and every include has to follow.

Today `registerMainWindowClass` fills a `WNDCLASSEXA` by hand. It sets `CS_HREDRAW | CS_VREDRAW`, `mainWindowProc`, the icon from resource 1, the arrow cursor (resource 32512 from no module), a `COLOR_BTNFACE + 1` brush and `kMainWindowClass`, and it uses the same icon for `hIconSm`. `buildMainMenu` creates a bar and three popups, File, Edit and View, then appends each item with `AppendMenuA`, using `MF_SEPARATOR` for the dividers. The print preview does the same things, with its own class and a File/View menu. The only difference in the class setup is that the preview never sets `hIconSm`.

That duplication is the real problem. The two class registrations are almost copies of each other, and the menu code hides its structure: the popup handles, the item order and the final attachment to the bar are spread over twenty-odd calls. I'll move both jobs into a small window kit in the platform layer. One helper registers a program window class from an instance, a class name, a window procedure and a flag. Another builds a menu bar from nested initializer lists of popup titles and (command id, text) pairs, with an empty entry meaning a separator. Each call site then reads like the menu it produces.

I considered passing a full options struct, or letting each caller fill in a `WNDCLASSEXA` and pass it on. Both would bring the boilerplate back. The one real difference between the two windows is the small icon, so a single boolean covers it: `true` for the main window and `false` for the preview. The preview then keeps its current behaviour and does not quietly gain a small icon. For the menus I prefer initializer lists over a builder with chained calls, because the nesting of the lists matches the nesting of the menu.

The edge cases are in the menu data. Separators have to stay in the same places: after Print Preview in File, and between Zoom Out and Fit Width in Edit. The tab-separated accelerator hints, such as "Ctrl+Shift+P" and "Up / PgUp", must come through the helper unchanged. Command ids must map one-to-one, or `WM_COMMAND` handling breaks without any error. The empty-entry separator needs an unambiguous meaning in the helper: no id and no text. Otherwise a real item with id 0 could be mistaken for a divider.

Other files change along with this one. The includes follow the folder reshuffle: paint, view and view geometry move from the app folder to the view folder, and the open dialog and open-document headers move from the document folder to the app folder. This file also needs the page-change header, probably because page navigation from the window procedure now goes through `goToPage` there; I should confirm that with the callers. The preview file switches to the same kit, and startup and the tests need their include paths updated.

A test should pin down that the main menu has three popups titled File, Edit and View, with the same item texts, ids and separator positions as before, and that the preview menu has File and View. It should also check that the main class has both a large and a small icon, while the preview class has no small icon set. Finally, it should check that both classes still use the arrow cursor, the button-face background and the redraw-on-resize style.